The terminal's screen freezes while it does network system work. Mounting the network folder blocks until the server answers, and that can take a long time. Setting up the Samba user blocks for at least the second its script sleeps. Saving address settings while the previous copy of the interface file is still running can block for up to 30 seconds. The screen should stay responsive during all of this. The steps must still run in their proper order, the mount result must still reach the scene once it is known, and the system must end up with the newest interface file.

Today `startMountNetworkFolder` calls `platform.commands().run` twice in a row on the UI thread: once for the cifs mount and once for `mountpoint -q`. It then decodes the wait status with `WIFEXITED`/`WEXITSTATUS` and emits `sendNetworkPathIsMounted` straight away. `addNewSambaUser` works the same way. It writes the script, then runs `chmod`, then the script (which sleeps a second between echoes), then writes the Samba configuration and copies it, all synchronously. `saveIpSettings` does start its copy asynchronously. But if the previous copy is still running, it first calls `waitForFinished(..., 30000)` on the same thread. Each of these stalls the scene for as long as the system takes.

These commands depend on order. The check must follow the mount. The script must be written before it runs. The configuration copy comes last. So I can't just fire them off as independent processes. I want a small sequencer, `CommandChain`, that queues commands and plain work items and starts each step when the one before it has ended. It hands the exit code to an optional callback, which is -1 on a crash or a failed start. That lets me drop the `sys/wait.h` decoding. The folder `mkpath` and the two `AtomicFile` writes become `then` steps, so they happen in their turn and not ahead of commands still queued. The configuration is written only after the script has run. If set-up is interrupted, it is then probably repeated at the next start, though the start-up check still needs a look to confirm that.

The interface copy is different. Order doesn't matter there, only the final state. A queue would replay every intermediate save, while the TimeHandling change needs the same "one at a time, newest last" behaviour for NTP and time zone. So I use a shared `LatestRequest` in both places rather than putting the copy into the chain. Its start callback still fills `command` and `args` before starting the process, because `usingNetworkSettingsFinished` presumably relies on them to report. The line-break check moves to `ConfigLine::hasLineBreak` so that TimeHandling can guard the NTP server name with it too.

`readIp` starting `ifconfig` needs thought. The adapter query is now appended to the same chain, on the owner's `findAdapterNameProcess`, so its `readyRead` connection keeps working. That puts it in turn after any share set-up already queued, as on every start. The reset of `adapterNameTaken` becomes a step just before it, so it can't run while an earlier `ifconfig` output is still being read. The existing early return when that process is already running stays.

The destructor must call `systemSteps->stop()` before `stopChildProcesses(this)`. Otherwise killing a chained process could fire its callback, such as emitting `sendNetworkPathIsMounted` or starting the next step, into a half-destroyed object. `stop()` drops pending steps and suppresses the running step's report. The header gains forward declarations and the two members. I also need to check that nothing else calls these methods expecting the signal to have been emitted by the time they return, since it now arrives later.

Tests should pin down several things. `sendNetworkPathIsMounted` is emitted only after the event loop runs, with true exactly when the check exits 0, and false for a non-zero or -1 code. The mount, check, script, configuration-write and copy steps run strictly in order, and the configuration file doesn't exist before the script has finished. Two rapid `saveIpSettings` calls never overlap copies, and the last one's file is the one left in place. Destroying the object mid-chain emits nothing and starts no further step.